The X11 compositor's capture path composes a whole picture and reads it back in several bands, all requested at once, so that one band can be copied out while the server composes the next. This adds bookkeeping across the read callback, the compose step and the retry logic: partial rows, restarts from a given row, per-window "painted" marks. It complicates the code for little clear gain. I want capture and update to compose the requested area and read it back in a single piece, with simpler callbacks, and with the same results and retry behaviour.

Today composeAndRead splits an area into kBands bands when area.height is at least kBands × kLeastBandRows, and uses one band otherwise. It queues a shared-memory get-image request per band and hands the rows to a RowsRead callback that takes a first row, a count and the bytes. Because a failed try restarts from the top, both callers have to handle partial and repeated rows. In capture, read resizes pixels back to `first` rows before appending. In update, read copies rows first through first+count-1. compose also fills a vector<bool> painted, which the banded reading appears to rely on.

I'll drop banding altogether rather than keep a band count of one, since that would leave the machinery in place with nothing using it. RowsRead becomes a callback that receives a pointer to the whole area, rows of 4 × area.width bytes. It is called again after a failed try. capture then just assigns `bytes` bytes from the pointer into pixels, and the reserve call goes away. update loops y from 0 to h and copies each row into the previous picture at (x0, y0 + y), forcing alpha to 255 when the target depth isn't 32. That depth handling stays as it is. `meanwhile` now runs once while the server works. The kBands and kLeastBandRows constants, the painted parameter to compose and the header comment about bands all go. I still need to check that nothing else in the retry logic reads painted.

Tests should pin down a few cases. A full capture of a tall picture must give the same bytes as before. A partial update must write only the damaged rectangle, with opaque alpha at depth 24. A capture where a window vanishes mid-compose must retry and deliver a complete, consistent image, with no stale rows left over from the first try.